When a report window's saved place came from a larger screen, restoring it on a smaller client area can leave the window partly or fully off to the right or bottom. Restored windows should always end inside the client area, keeping their clamped size.

ClampPlace today caps width and height to the client area, then raises each to kMinPlaceTwips. Left and top are only kept from going below zero. Nothing relates the origin to the size, so a window saved at 6000,4500 with size 5000x4000 in a 9000x7000 area overflows both edges. The fix has to compute width and height first, because the allowed origin depends on them. Each coordinate is then capped at the client extent minus the clamped size, and only after that floored at zero. That order matters when the minimum size exceeds the client area, as with a 3000x2000 area and a 4320 minimum. The subtraction goes negative there, and flooring at zero pins the window to the origin rather than pushing it further off-screen. It needs std::min, so algorithm gets included.

The tests need new expectations. Oversized windows now end up at 0,0, since their width fills the area, and the minimum-wins case also goes to 0,0. Two cases should pin the behaviour down. One is a window that already fits, at 100,200 with size 5000x4000, which should come back unchanged. The other is the off-screen case, which should land at 4000,3000. I need to check whether other callers relied on the origin being preserved unchanged.